Two gaps in the headless GUI model. First, while dragging rows in a merge job list, moving the mouse from the list onto the tab page's free surface should end the drag, as it would on the original platform. Today the list holds the mouse, so the drag carries on, and a later release still reorders rows. Second, an edit box that should cap how many characters the user may type accepts any length. Callers and tests need to be able to ask which control sits at a given window point, so both behaviours can be checked.

Today the model can report a control's window position through `window_position`, which adds up the containers' offsets, and it can raise a control with `bring_to_front`. It has no hit test. I'll add a query, `control_at(WindowToken, GuiPoint)`, that starts at the window's top-level controls. At each level it takes the effectively visible control whose window rectangle holds the point, choosing the highest `z_order` among siblings, and then descends into it until nothing deeper holds the point. The rectangle check is half-open, so a point at x + width falls outside. A tab page answers as its `container`, meaning the tab control, because input on a page's free surface goes to the tab control. The query returns "" when only the window is there or the token is unknown. Hidden controls and the unselected page drop out through `effectively_visible`, which I assume already covers tab selection. I prefer this to per-control `inside` checks in the merge handler, which cannot tell the page surface from a button on the page. The handler then ends the drag when `control_at` names "job_tabs".

For the edit box, `input_text` gains a `max_length` check next to the `digits_only` check. It counts characters, not bytes, skipping UTF-8 continuation bytes, so Chinese input is not cut short. A value of 0 means no limit. The spec and state need the field.

Tests should cover nesting, z-order after `bring_to_front`, the last column and the column one past it, a hidden control, switching pages, and an unknown window. For the drag, they should show that the page surface ends the drag while a button or the window's free area does not.